Recordings in MP4, MOV and FLV always use the presets' MPEG-4 Part 2 encoder, which gives large files. Users want to be able to pick H.264 for those formats to get smaller files. The choice should be saved in the settings file. Older settings files and unrecognized values should keep recording as before. The settings store tests should cover reading and writing the new setting.

Right now the settings store reads and writes VideoType, VideoRate, VideoSize, the limits and the watermark keys, and nothing records which video codec to use. I'm adding a persisted VideoCodec that only ever holds "mpeg4" or "h264". On read, the stored string is lowercased and compared with "h264". Anything else, including a missing key from a file older than the setting, reads as "mpeg4". I prefer this to trusting the raw string: a file written by a later version might name a codec this build can't produce, and it should still record with the presets. Keeping the value to two canonical spellings also means "H264" from a hand-edited file comes back as "h264". The value is written last, after WMark_TextFontInfo, so the key order of existing files isn't disturbed.

In the tests, the read-rules table gets cases for "h264", "H264", an unknown codec like "av1" (which falls back to mpeg4), and a file with only AreaTop set (the default). The fresh-file key order test gains "VideoCodec" at the end. The reset, the UI combo, the CLI option and the recording plan probably need matching changes, but their tests belong elsewhere.